The key object handed out by a certificate can currently be overwritten with a different private key, for example by importing another key file into it. The certificate then no longer describes its own key. Such a replacement should be refused with an error. The key should keep the public data from the certificate, and verifying signatures against the certificate should keep working.

Today TScCertificate::GetKey builds Key_ from SubjectPublicKeyInfo and links itself to that key as a linked object. Nothing on the certificate side remembers what the key looked like. So when someone calls ImportFromFile on the returned key, the new data simply stays in place. I will keep a second copy, ReferenceKey_, filled by Assign when the key is created. I will add CheckKeyChanged, to be called when the key is saved. It refuses a key that is not private or that is not equal to the reference. In that case it assigns the reference back and raises seCertKeyCannotBeChanged. When the check passes and the reference is still only public, the matching private part is taken into the reference. A CheckingKey_ flag stops re-entry, which probably happens because the restoring Assign saves the key again. FreeData has to reset the reference. The not-Ready path in GetKey also has to unlink the key and drop the reference. The key's save path still needs a look to make sure it actually notifies linked certificates.

The test imports leaf.key into A's key and expects seCertKeyCannotBeChanged. Afterwards the key should not be private, the SHA-256 fingerprint should match the one taken before, and A should still verify the earlier signature.